Every time the display redraws, the X and Y axis label strips are wiped and every label is painted again. This happens even when nothing that affects them has changed, so routine refreshes such as mouse moves or curve updates pay for text layout and painting that produce the same pixels. Labels should be repainted only when something that decides how they look has changed: ranges, formats, sample rate, sizes, colours or fonts. Otherwise the existing strip should be shown as it is. The recorded positions of the written labels must stay correct either way.

Right now DrawXAxisLabels and DrawYAxisLabels return early only when the label isn't shown. Otherwise they empty FXLabelTexts or FYLabelTexts, bail out if the page is empty, and then Clear the page with FColor. Next they open a QPainter, work out every tick label, pass each one through WriteText (which also records it in the texts vector), and finally Present the page. That full round runs on every redraw.

I want a cache built from a key string holding everything that changes the output. For X that is the width() < 800 switch, FXMin/FXMax and the log bounds, FFFTNuimber, FSampleRate, the axis and label format, the precision and digits, FColor, the label page width, the plot page width, and the font colour and font key. Y is similar, but uses LevelLabelScale, LevelLabelUnit, FNumHorzGrid and the plot page height. Doubles are formatted with %.17g so that any real change in value gives a different key. I could add dirty flags to every setter, but that spreads invalidation across many places and one missed setter would leave labels stale. A single key built at the point of drawing keeps the list of inputs next to the code that uses them.

A matching key alone is not enough. The page can be resized or cleared by other code, which would leave it blank while the key still matches. So TPaintPage gets a generation counter. SetBounds bumps it when the size changes and Clear bumps it on each call to a non-empty page. I store the generation right after painting, and a later mismatch forces a repaint. Because the label code calls Clear itself before painting, I have to read the generation after the painting, not before. Anything that draws into Bitmap() directly without calling Clear would not bump the counter, so I need to check who else writes to these pages. On a cache hit I keep the texts vector untouched, because it still describes what is on the page, and I still call Present. The empty-page check moves ahead of the key so that an empty page still clears the texts and returns, as it does today.

Tests should show four things. Drawing twice with no change leaves the bitmap and the texts as they were. Changing an input such as YMax, or the sample rate, produces different labels. Resizing the widget repaints the strip. The recorded label texts are still present after a cached pass.